The screenshot tools (concordanceshot, readingshot, studyshot, parallelsshot) each parse their command line with their own hand-written loop, and they behave differently. In concordanceshot, an unknown option ends the program with exit code 64 and prints no usage line. A missing or malformed argument list, by contrast, prints the usage text. Other tools differ again. I want every shot tool to read its options and the QUERY and OUT.png positionals in the same way. Bad input should always print the tool's usage line and return 64. All existing options and their defaults must keep working.

Today concordanceshot walks `args` in a loop while the first entry starts with "--" and at least two entries remain. It takes an option and its value together and assigns `folder`, `sort`, `context`, `length`, `select` or `cap`. It returns 64 on any option it doesn't know, without printing the usage text. Afterwards it requires exactly two leftovers, `args[0]` as the query and `args[1]` as the output path. readingshot, studyshot and parallelsshot carry their own variants of this loop, each with slightly different rules for flags, missing values and unknown options. That duplication is why the error handling has drifted apart.

I am pulling the parsing into one small helper, `ShotOptions`, in a shared header that every shot tool includes. A tool declares its bare flags and its valued options, calls `parse`, and prints its own usage line and returns 64 when parsing fails. It reads values through `value`, `number`, `has` and `size`, and takes the positionals from `query` and `out`. Concordanceshot has no bare flags, so its flag list is empty and all six options take values. The defaults stay as they are now: folder ".", sort 0, context -1, length 1 and select -1. `cap` is a long. I read it as text with a "-1" default and convert it with `toLong` instead of going through `number`, because `number` probably yields an int. The places that used `args[0]` and `args[1]`, the `planQuery` call and the final `save`, switch to `options.query` and `options.out`.

I still need to check the helper's exact rules for a few cases. One is an option given as the last word with no value after it. Another is a query that itself begins with "--". A third is whether the same option may repeat. Tests should pin down these behaviours. An unknown option prints the usage line and returns 64. Too few or too many positionals also print the usage line and return 64. Omitted options fall back to the defaults above. A `--cap` value survives the trip to long. Flags and valued options mixed in any order parse the same across all four tools.